When the help viewer is destroyed, a help window that was closed is not deleted until later, and its search indexer can keep running on the cache folder. The window has to go away together with its viewer, so that the folder holding the collection and index can then be removed safely.

The viewer creates the help window and keeps it in `window_`, a guarded pointer. It never deletes the window itself. Closing the window only queues deletion for later, and until that happens the help engine's search indexer can still be building the index inside `cacheFolder_`. If the viewer is destroyed and the folder removed, for example a temporary directory in a test, that indexer is still working on files that no longer exist. My fix is to give `QtHelpViewer` a destructor that deletes `window_.data()` straight away. Because the pointer is guarded, this covers a window that was never created and one that is already gone. A visible window and a closed one are handled the same way.

Deleting the window does not stop the indexer by itself. The window's destructor has to cancel indexing first, because the engine waits for the indexer thread as it goes down. Since the viewer now owns the window, I also delete copying. The test should close the window while indexing is under way, destroy the viewer inside the scope of a temporary directory, and check that a `QPointer` to the window is null.